The HTTP gateway starts a fresh OS thread for every connection and reaps it after it ends. Every log line takes the server's main lock, the same lock that guards the request queue, and opens and closes the log file again. Under load, time goes to thread churn and to threads waiting on that lock. Connection threads should be reused up to the connection limit. Logging should work from any thread without blocking the queue. Lines should never interleave. Closing a connection whose request body was never read should not cost the client its response.

Today `Serve` builds a `THttpClientThread` and `Resume` gives it its own `std::thread` running `Execute`. The last thing `Execute` does is call `ThreadEnded(this)`, which puts the client on `ended_`. `ReapEnded` later joins and frees those clients under `threadsMutex_`, and that mutex also guards the listener against late wakes. The destructor calls `Join`. Logging goes through `log_`, a `TDateLog` protected by `lock_`, the recursive mutex that also covers the queue, the client list and the service name. Its `TTraceLog` opens the file, writes one line and closes it again. `SetDone` sets `done_` and notifies while it still holds `doneMutex_`.

The costs add up. Each connection pays for creating and joining a thread. Every line a client thread logs competes for `lock_` with the queue thread, which needs that lock to hand out work. Every line also pays for an open and a close. A single request writes several lines (the client communication marker, the statistics, and the detail markers), so the contention grows with traffic.

I want to move connections onto a `Net::WorkerPool` that keeps threads alive up to the connection limit. A new `Run(client)` executes the client on a pool thread and then calls `Release` to free it. `Resume`, `Join`, `ThreadEnded`, `ReapEnded` and `ended_` all go away, and `threadsMutex_` only guards ownership. I considered keeping one thread per connection and just reaping sooner, but thread creation would still be paid on every connection. The log leaves `lock_` and becomes a `GatewayLog` that any thread may write to without the lock. It relies on `TDateLog` being split into halves: `Stamp` picks the file and the stamp text, `Line` builds a line, `WriteStamped` appends, and `AppendToOpen` appends to the already open file from several threads at once. Each call is a single `write()` of whole lines, so lines from different threads cannot mix. `TTraceLog` keeps its file open and reopens it when the name no longer leads to that file: when it is removed, renamed or replaced, or when a relative name now resolves from another current folder. `LogStatistics` becomes `StatisticsLine`, so that lines written back to back can go out in one `LogLines` call. `Log` must still return only once the line is in the file.

The done signal is tricky once clients are released promptly. The queue thread would like to notify outside the lock. However, the client thread may see `done` already set, carry on, and be freed before that notify happens. Holding the mutex, condition variable and flag in a shared `DoneEvent`, with `SetDone` keeping its own copy, keeps them alive until the notify returns, so it becomes `notify_one` outside the lock.

`CloseConnection` takes `inputMayFollow`. It is true unless the read completed and `AnnouncesBody()` is false, because a body is never read. Closing a socket with unread input probably makes the system reset the connection and discard the response the client has not yet read, so that case needs to close differently. `ErrorText` leaves this file; its users probably move to something in `foundation/Exception.h`, which still needs checking. The stop path also needs a look: `Abort` and the pool's shutdown have to cooperate so that idle pool threads end cleanly.

Tests should cover the following. More sequential connections than the limit should be served without the thread count growing. Many clients logging at once should leave only whole lines in the file. Deleting or renaming the log file mid-run should make it reappear under its name. The day's file should change at midnight with the correct stamps. A request that sends a body should still get its full response. A handler that finishes immediately should let its client be released without touching freed memory. Stopping the server with idle workers should return cleanly.